The remote OPC host (qopcd) serves only plain connections, so in practice it can only sit on a loopback address. The goal is for a host to listen beyond loopback with TLS, configured by `--tls-cert`/`--tls-key`. Clients should be admitted only by a certificate from a given authority (`--client-ca`) or by an allowed SHA-256 fingerprint (`--allow-fingerprint`). Clients should get clear errors when the host's certificate isn't trusted or names another host.

Right now `HostOptions` holds a loopback default address, a port and a per-connection `log` callback. Where transport settings should go, it has only a placeholder comment. I want the TLS settings grouped in their own `HostTlsOptions` struct, not spread across `HostOptions`. It holds the PEM certificate file (chain allowed after the leaf), key file, client authority file and a `std::vector<std::string>` of fingerprints, which needs `<vector>`. An `enabled()` test on that struct lets the host decide in one place whether to run admission at all. I make `enabled()` true when either the certificate or the key is set, not both. That way a half-given pair probably fails loudly when loading instead of falling back to plain serving. I also define `CERT_E_UNTRUSTEDROOT` and `CERT_E_CN_NO_MATCH` as HRESULTs so the client side can report the two certificate failures in the codebase's usual error form.

Around this, qopcd needs the four flags and usage text, and the host accept path needs an admission step with a timeout. A refused client should still be logged. The client session needs to wrap its stream after connecting. Whether a non-loopback address without TLS is actually rejected still needs a look. Tests should pin down:
- admission by authority and by fingerprint, with colons tolerated;
- refusal of any other client;
- each of the two HRESULTs reaching the client.